Reading the spreadsheet application's version in the main window relies on hand-written, nested try/catch code to make sure the started instance is quit on every path. That cleanup is easy to get wrong and is probably repeated elsewhere. I want the version read to keep the same guarantees with far less code: a missing instance is an error, the instance is quit whether or not the version call fails, and the version error is the one reported.

Right now `MainWindow::ReadExcelVersion` asks `services_.application_factory` for `automation::kExcelApplication`. If the result is null it throws a runtime_error. It then wraps `Version()` in an inner try that calls `Quit()` and swallows any error from it, so the version error is the one rethrown. On the success path it calls `Quit()` explicitly. Other places that start the application probably have the same start/quit/error-precedence needs, so I am moving that lifecycle into an engine-level session object. Its constructor takes the factory. `application()` hands out the instance, and `End()` quits it on the normal path. On an exception the destructor does the quit and swallows any error from it.

The outer catch, the message and the fallback to 12 stay as they are. The session has to keep these behaviours. It must throw when the factory returns null, which means it decides which application kind to request, since `kExcelApplication` no longer appears here. Its destructor must not throw while an exception is in flight. If `End()` fails, that error should reach the outer catch. Tests should check four things: the major version is parsed on success, Quit is called exactly once, the Version error wins over a failing Quit, and a null factory leads to the message and version 12.